Stopping the agent can hang on CUPS. If the print scheduler accepts connections but stops answering, a stop during a CUPS job watch, or during a submission to CUPS, can wait on the scheduler well past the write grace. That delays shutdown. If the job is then lost or sent again, labels go missing or print twice. A stop during a watch should end at once even while a scheduler call is under way. A submission the scheduler never answers should hold the stop only for the write grace, then be given up and reported failed exactly once. The end-to-end tests should prove both.

The end-to-end stop tests only cover a scheduler that answers. The CUPS watch test stalls the printer, calls stop, and checks that the stop finished under `reportLimit`. That shows the watch is cut short. It says nothing about a stop that lands while a call into CUPS is still blocked. Nothing at all covers a Create-Job the scheduler never answers. Those are the cases where the agent can sit on a blocking CUPS call with nothing to bound it but the scheduler. I am changing the agent so that a stop stops waiting for those calls, so the tests need to pin that down.

For the watch, I pause the scheduler once the connection is stalling with data, then stop. The bound becomes 100ms instead of `reportLimit`, because a stop that does not wait for the scheduler should be nearly instant. The job must still be reported once, as failed with `write_timeout`, with nothing left pending. A paused scheduler breaks every later `cancel` and `lpadmin` cleanup call. So I resume it explicitly before cleanup, and also through a `shared_ptr` deleter guard, so a failed assertion cannot leave it frozen for the following tests. That means `resume` will run twice on the normal path, so it probably needs to be harmless when repeated, and I should check that.

The submission case cannot use pause. Pausing would also block the `lpadmin` queue setup and the agent's own listing calls. I use a proxy in front of the scheduler socket instead. It passes everything through but holds a connection once it sees an IPP Create-Job. The agent reaches it through `CUPS_SERVER`, set with a scoped environment variable. The test waits until a submission is actually held, then stops. The stop should take at least `writeGrace` (500ms here) and less than `writeGrace + reportLimit`. The job should come back failed once with `printer_error`. The message should read "Sending was stopped when the agent stopped; the print scheduler took 0 of N bytes", where N is the PDF size. The device should receive no job. The wording "print scheduler" rather than "printer" is what tells a CUPS give-up apart from a raw-socket one, so I assert the full text.

A separate test covers two stop paths at once. The poll loop waits on a report the server holds. Meanwhile the channel reconnects and its drain is writing the first of three jobs to a stalled printer. I note `jobFetches` at the moment of the stop. The checks are:
- no fetch happens after the stop;
- the first job prints exactly once and the drained printer ends with one label;
- the held job and the two jobs not yet begun stay pending;
- the whole stop finishes under `writeGrace + reportLimit`.

This proves one stop cancels both the loop and the drain, rather than leaving the drain to print on.

The existing drained-report test sleeps 300ms after spawning the stop, hoping the loops are cancelled before the stalled report is released. That is a timing guess. The stop logs "[INFO] Varnel agent stopping" in the same step as it cancels, so waiting for that line gives the same ordering deterministically. I also switch it to `stopAsync` to match the other tests.

Other parts need to change alongside this. The test scheduler needs `pause`, `resume` and `socketPath`. The proxy needs to be written. The CUPS API needs a per-call limit so a silent scheduler cannot tie up pool threads for long, with an integration test that a call ends near `CupsApi::callLimit` as unreachable. The watcher's unit test should show that a cancelled watch neither waits for the listing under way nor asks the scheduler anything more. The job runner test's 30ms sleep before opening the acknowledgement gate should give way to waiting for the runner's log line saying it saw the stop.